In the pitch-tuning chord test, the SCOPED_TRACE line is longer than the project's formatting column limit, so the formatter flags the file. The wanted outcome is that this test source conforms to the project's formatting style, with no change in test behaviour.

The ChordNotesKeepTheirIntervalsAndCloseNotesMakeNoGhosts test loops over a table of chord cases. For each case it opens a SCOPED_TRACE built with testing::Message that streams the note count, the first frequency and the pitch shift. That whole statement sits on a single line that runs past the column limit. The formatter would probably break it after the opening parenthesis and carry the message expression onto an indented continuation line. I'll make exactly that wrap so that running the formatter again leaves the file unchanged.

The trace text and the logic stay exactly the same, so there is no new behaviour to test. The check is that the suite still builds and the test still passes. Work is also going on in an FFT test file, where a MixedRadixFft test is being removed. That change is separate and has no bearing on this formatting fix.